Parts of the sensor image-reading code do not match the project's formatter. Some log calls and long expressions wrap early, even though they would fit within the line limit. One case label puts its return on a separate line while the labels next to it put theirs on the same line. The trailing comments on the burst-form enum sit one space closer to their values than the formatter's alignment places them. As a result, a formatter check on this file fails, and later edits pick up unrelated whitespace churn. Bring the file in line with the formatter without changing any behaviour.

This file reads sensor frames in bursts. ReadBursts checks a two-byte check pair, eccH and eccL, against xfer[6] and xfer[7]. velt_fp_sensor_read_image dispatches on spi->chipType. fw6128_NoneSlideEnrollReadImage and velt_fp_sensor_read_fw6128_image handle the base and diff paths. The logic is sound. The trouble is layout: several statements are not laid out the way the formatter would lay them out. The sibling files that change alongside this one show the same mismatch, so this is a single pass of running the formatter over the sources, not a fix local to this file.

The mismatches come in a few kinds. First, several VX_LOG calls break their argument list earlier than needed. In velt_fp_sensor_read_image and velt_fp_sensor_read_fw6128_image, `len` starts the continuation line even though it fits after `kName` on the first line. The ECC mismatch log in ReadBursts breaks before `xfer[6]` when that argument fits on the first line. The base-size error in fw6128_NoneSlideEnrollReadImage wraps `baseBytes` onto its own line when the whole call fits on one. Second, the `frames` initialiser in velt_fp_sensor_read_fw6128_image runs past the limit, so it needs a break after the `=` with the std::min call on its own continuation line. Third, `case 7:` puts its return on a separate line while `case 4`, `case 6` and `case 11` keep theirs on the same line, so the formatter joins it to its label. Fourth, the trailing comments on ByteAddr, WordAddr, Fifo62B8H and FifoRaw need one more space of padding to match the formatter's alignment.

I am not hand-editing these to a style I prefer. The formatter is the reference, and the changes to the other files confirm which way it goes. For example, it joins FarThreshold and the ReportAsCandidate declaration onto single lines, breaks the long CRC table loop, and turns the Smallest calls into the awkward form with a lambda in the middle position. That last form looks worse than the current code, but hand-tuning it would just get undone on the next run. Matching the tool exactly is the point, so I accept its output as-is, even where it is ugly.

The risk in a whitespace-only pass is that something other than whitespace moves. I check each touched statement for that. The ECC log keeps the same format string and the same argument order: eccH, eccL, xfer[6], xfer[7]. The image-length logs still pass len, the two ternaries guarded by `tbm != 0`, and spi->imageBit, in that order. The `frames` expression still clamps with kMaxDiffFrames and still maps a zero trailer byte to 1. The case list still routes chip types 1, 2, 3, 5 and 7 to ReadChipBursts, and the enum values keep their order. No string literal text changes. That matters because the log messages, misspellings like "lenth" included, may be matched by people reading device logs.

Nothing else needs to change alongside this beyond the other source files in the same formatter pass. No declarations, headers or call sites are affected, since every edit is inside a statement or a comment.

The best check is mechanical. Running the formatter in check mode over the file should report no differences, and running it a second time should be a no-op. The build should produce the same behaviour. Any existing tests of the read paths, such as the ECC mismatch returning -3 and the null-hook cases returning -2, should pass unchanged. If there is a way to compare object code before and after, identical output would confirm that only layout moved.